The state-file churn benchmark runs only single-threaded and only against a state file. Its one size counter also lumps the state file together with its write-ahead log and index. There is no in-memory baseline, so the cost of committing changes to disk can't be separated from the cost of otpd's own work. There is also no multi-client run showing how commits hold up under contention. I want the churn measured both in memory and with a state file, with one client and with several, and the file's size reported separately from its log's size.

Right now BM_OtpdState_Churn always asks otpdReady and otpdSetup for State::kFile. It runs on one thread, cycling through 1,000 numbers built from "8505031" plus a five-digit index. Each iteration joins a subscriber, issues an OTP, fails an authentication, and closes it, which makes four committed changes. At the end it reports state_bytes. StateDir::bytes() builds that value by summing the file sizes of the state file and its "-wal" and "-shm" companions.

The missing piece is a comparison. The paired benchmarks already run in both State::kMemory and State::kFile, but churn has no memory counterpart, so nothing shows how much of an iteration is commit cost. I also can't see whether the state file serializes writers under load. The summed byte count hides something too: a large WAL and a large main file mean different things. One says checkpoints lag, the other says the store itself is growing.

My plan is to turn the function into BM_Otpd_Churn, taking the State the same way BM_Otpd_Paired does. I'll register it for both States with Threads(1) and Threads(8). The memory runs get the name "BM_Otpd_Churn" and the file runs keep "BM_OtpdState_Churn", so existing result comparisons still line up. I could have added a second churn function for memory, but the body would be identical, so a parameter is simpler.

Threads bring a correctness problem. If every thread walks the same 1,000 numbers, two clients join and close the same subscriber concurrently. That turns the run into a test of conflicting operations and can produce failures that say nothing about throughput. So I'll offset the index by state.thread_index() * 1000 and give each client its own block. With eight threads the largest value is 7999, which still fits the five-digit field, and the check digit is computed from the resulting digits as before. The snprintf buffer is unchanged, and I should double-check it still holds the formatted string.

StateDir::bytes becomes a per-file query with a suffix argument that defaults to the empty string. Call sites then report file_bytes on its own and log_bytes as the "-wal" plus "-shm" sizes. In memory mode the setup probably has no stateDir, so the counters need a null check. A missing file still counts as zero through the error_code. With several threads, only thread 0 should set these counters; otherwise each thread would set the same value, and the library's aggregation across threads would probably turn it into a sum. Failures and items processed stay per-thread, which is what the other benchmarks do.

While rereading OtpdSetup, I see its comment says the sealed request is answered "with a state file only after committing it". That is misleading. The count being reset is already 0, and SQLite does not rewrite unchanged pages, so that request reads, ends its transaction, and syncs nothing. I'll correct the comment so nobody reads the paired file results as commit cost, and point readers to the churn benchmark as the one that measures real changes.

To verify, all four churn variants should register and run with failures at 0. With eight threads there should be no collisions across subscribers. file_bytes and log_bytes should appear only on state-file runs, and only once per run.